Opening a file currently reads all of it into memory, however large it is. If someone picks a device node such as /dev/zero or a huge file by mistake, the read never ends or fills the memory. Reading should stop at a sensible size and fail with a clear "File too large" error. Real chip, font and image files are far smaller and must still load.

Right now readWholeFile opens the path, calls fstat, and reserves st_size bytes when the size is positive. It then loops over read() in 64 KiB chunks and appends each chunk until EOF. Nothing limits that loop. A device like /dev/zero never returns 0, so the string grows until memory runs out. The reserve is also a risk, because a huge reported st_size becomes one huge allocation before anything is read. Checking st_size alone is not enough, since devices and pipes report 0 or lie. So I add a limit parameter with a default of 64 MiB in the header. Callers keep working unchanged, and tests can pass small limits. Before each append I check whether contents.size() plus count would pass the limit. If so, I close the fd and return FileError::fromErrno(EFBIG), whose strerror text is "File too large". I also clamp the reserve with std::min, which needs <algorithm>.

The boundary is inclusive: a file of exactly `limit` bytes succeeds, and one byte over fails. A test should write 1000 bytes and check that a limit of 999 gives "File too large" while a limit of 1000 returns all 1000 bytes. It should also read /dev/zero with a small limit and expect code EFBIG. Callers that show the error message will probably just show this text, but that is worth a look.